The struct that describes a synthetic test recording is called TRecordingSpec, and every variable holding one is named `spec`. It covers the modulation kind, noise exponent beta, duration, sample rate, channel count and seed. The name reads as if it were a specification or standard, not the settings for one generated recording, and it also collides in spirit with other "spec" usages. The type and its variables should be renamed throughout: in the header, the tone generator, the WAV writer, the validation runner, the benchmark WAV tool and the tests. Behaviour and output must stay byte-for-byte identical.

The header defines TRecordingSpec, a plain struct with modulation, beta, seconds, sampleRate, channels and seed. TModulatedTone takes one in its constructor and keeps a copy as its `spec` member. Modulation and Next read the sample rate and modulation kind from that copy. WriteRecording takes one too. It checks channels and rate, builds the tone, sizes the WAV header and repeats each sample across `spec.channels`. Outside this file, ValidationRecordings builds a vector of them, TVariantResult carries one as `result.spec`, and the benchmark tool and the tests fill one in by hand.

Nothing is broken. The problem is the name. "Spec" suggests a format specification. What this struct really holds is the settings used to generate one test recording, and "setup" says that more plainly. I am renaming the type to TRecordingSetup and every variable, member and parameter from `spec` to `setup`. That includes the `specs` vector in ValidationRecordings and RunValidation, which becomes `setups`.

I considered keeping a `using TRecordingSpec = TRecordingSetup;` alias for a smooth transition. It doesn't buy much. All users are inside the project, and an alias would leave two names for one thing. A clean rename across all call sites is simpler. The compiler will catch any place I miss, since the old type name will no longer exist.

One small risk needs care. In TModulatedTone's constructor, the parameter and the member share a name, so `setup(setup)` in the initializer list is fine. In the constructor body, though, `setup` refers to the parameter, not the member. That already held for `spec`, and both hold identical values, so frames and the noise points are computed the same way. Also, TVariantResult's field has to be renamed in its own header. Probably any markdown or report code that reads `r.spec` needs updating too. ValidationMarkdown does, and I still need to check the rest of the validation code for other uses.

Every use keeps the same field names and arithmetic, so the generated samples, header sizes and validation of channels between 1 and 2 are unchanged. The error strings "unsupported recording settings" and "recording too long for a WAV file" stay as they are.

For tests, no new behaviour needs pinning down. The existing tests need their locals renamed to `setup`. These are ModulatedTone.AmplitudeFollowsTheNoise, FrequencyFollowsTheNoise and WriteRecording.WritesAReadableWaveFileOfTheToneAndCleansUpOnFailure. They already check frame counts, the exact file size 44 + 2·48000·2·2, the sample match within one PCM step, and the failure cleanup. If they pass unchanged apart from the rename, that confirms the rename left behaviour intact.